During a run, only folders that a longer path passes through are remembered once resolved. The last name of a path, such as a boring folder or an output file, is looked up on disk again each time it is resolved. Names with no letters are also checked on disk even though case cannot change them. Resolving the same entry repeatedly in one run should not go back to the file system each time.

Today `FileSystem::NativeOf` passes `onTheWay` as true for every folder except the last one. `FolderCache::Resolve` only looks up and stores answers in `foldersOnTheWay_` when that flag is set. So the final name of a path always goes through `Find` and `native::Exists`. Boring-folder checks call `NativePath` more than once on the same folder, probably going through `NativeOf`, and each call pays for that lookup again. The flag no longer earns its place. I am dropping it from `ResolveName` and from `Resolve` in both the header and the source. The map becomes `found_`, which holds any entry that was found.

Before the lookup, a name with no ASCII letter now returns as written without touching the disk. Earlier, `Find` only skipped the listing for such names, and it still asked whether they existed. Missing entries stay out of the map, since the run may create them later. `Find` should use `EntryExists`, so that an existing entry of any kind counts, a link included. Tests should check three things. Repeated resolution of a final name does a single disk query. A letterless name does none. A missing name created mid-run is still seen.